When the PPP peer session relays units over TLS, the short tail of each write sits in the kernel until the client acknowledges the previous segment. Benchmark results therefore include this artificial delay. Units should go out on the wire as soon as they are written, so the benchmark measures real relay cost.

In relay(), PppPeerSession takes the socket from SSL_get_fd, sets it non-blocking, and enables partial writes and moving write buffers. It leaves Nagle's algorithm on. When a write ends in a segment smaller than a full one while earlier data is still unacknowledged, the kernel holds that tail until the ACK comes back. With delayed ACKs on the client side, that is a noticeable stall per unit, and the benchmark times it.

The direct fix is to set TCP_NODELAY on the fd right after making it non-blocking, before any data moves. That needs netinet/in.h for IPPROTO_TCP and netinet/tcp.h for TCP_NODELAY. Batching or corking on our side would not help, since units are meant to go out as produced. I will leave the setsockopt return value unchecked: a failure only means we keep today's behaviour. A test would check that a small unit following a larger one reaches the client without waiting on an acknowledgement round-trip.